The design palette module exports a contrast-ratio helper, and only the desktop-themes tests use it. The application never calls it to draw anything. It is measuring code that sits in the shipped library and widens the palette's public header for nothing. The palette module should go back to only describing the palette. The tests should keep checking the same thing: rendered text stands out from its background, and the summaries text meets a 4.5 contrast ratio, with the same accessibility definition of luminance.

At present the palette module declares `ContrastRatio` in its header and implements it in the source. The source also holds a private `Luminance` helper in an anonymous namespace, and that needs `<cmath>`, while `ContrastRatio` needs `<algorithm>`. The themes test calls `ui::ContrastRatio` in two places. One is `TextContrast`, which finds the most common colour in a grabbed image and takes the best ratio against every other colour. The other is the check that the summaries edit's Text and Base colours reach at least 4.5. Production code probably never calls it, but I still need to search the project to confirm before I take the declaration out of the header.

I'm moving both functions into an anonymous namespace at the top of the test file. The other choice is a shared test-utility header, but only this one test file needs them, so that would be more than the job calls for. The formula stays exactly as it is: the 0.03928 threshold, the 12.92 divisor, the 2.4 power, the channel weights 0.2126, 0.7152 and 0.0722, and the 0.05 offsets in the ratio. Keeping it identical means the 4.5 threshold and `TextContrast`'s results don't change. The test file now needs `<algorithm>` and `<cmath>` included directly. The palette source drops those includes along with the helpers.

In the test, both call sites switch to the local unqualified name. Once moved, the tests should pass unchanged. If they don't, the copy has drifted from the original formula.